Every caller that builds a PeakConfig for peak detection creates a default object and then sets each field on its own line. A field can be skipped without anyone noticing, and the config stays mutable after setup. Callers should instead build it in one complete, readable expression that can be const.

Right now estimate_rate's peak-detection branch default-constructs a PeakConfig and assigns rate_hint, fs, min_rate, max_rate, detection_threshold, window_cycles, max_rate_change, distance_tolerance, refine and smooth one after another. Then it passes the result to detect_peaks. The same pattern appears in peak_level, ie_ratio and hrv_peak_config. I want each of these to become a single designated-initializer expression, with the result const where it is a local. Every field then sits in one place in declaration order, and later code cannot change it by mistake.

Designated initializers need C++20 and PeakConfig to stay an aggregate, and the designators have to follow member declaration order. Both points are worth a check. In peak_level I name rate_hint = std::nullopt explicitly so all ten fields appear. Behaviour must not change, so existing rate and peak tests should pass unchanged. No new test is needed beyond confirming the values match.